The scan engine's plan and the code around it carry leftovers that make every choice hard to follow. Forced and automatic structure choice run through separate routines, and processor capability is checked in two places. I want one path for each choice, with no helpers left over, so that default and forced runs behave exactly as they do today.

SearchPlan::isDefault() returns true only when seven fields are all Auto: firstCover, foreignInReach, nearest, census, precision, instructions and threads. pollBudget is deliberately left out, because it is not a path. The test probably exists to pick between the separate forced and automatic routines, like chooseStructure and chooseAutomatically in the training node set. Once those become one chooseStructures, where a forced structure that does not serve falls back to the plain scan and otherwise the data's shape decides, the whole-plan test loses its purpose. Keeping it "just in case" would leave an API nobody should reach for, so I drop it. I still need to search the project for any other caller before I delete it. I also tighten the header comment without changing what it says.

The same goes for EuclideanPanels::available. Auto can ask availableInstructions for Avx512 and let it step down, as the init comment already describes. A test should check that the default plan and each forced plan still give the literal scan's results, including the cases where a forced structure falls back.